The simulated server's knobs for injecting faults (failing a named call, marking a unit absent, delaying when a unit becomes present or connected, silencing the network box, setting network box or sampler state, sending an error event) are all named as test-only hooks. The host's fault catalogue now drives these same knobs to stage faults in a running simulation, so ordinary host code ends up calling "for testing" entry points. These controls should become a proper, documented control surface of the simulator, separate from the truly test-only hooks. The existing connection-failure tests must keep exercising the same scenarios.

Today the connection-failure tests configure the simulated server through methods carrying a ForTesting suffix. The local Fail helper forwards to FailForTesting with a default of -1 for times, meaning every call. The kConnectFailures table uses SetUnitAbsentForTesting, SetNetBoxSilentForTesting and SetUnitTimingForTesting. The retry test uses SetUnitTimingForTesting(1, 1, 2300, 2600) to make a unit present at once and connected later. The host's fault catalogue calls the same methods on the server singleton, and similar ones on the network singleton, to inject faults such as "unit-absent", "unit-never-connects", "server-call" and "error-event".

The problem is the naming contract. A ForTesting suffix tells readers, and probably any checks the project runs, that only tests may call the method. The fault catalogue is not a test, so the name is now false. I do not want to keep the names and tolerate the mismatch. I also do not want thin non-suffixed wrappers beside the old methods, because that gives two names for one behaviour. So I am renaming the fault-staging methods on SimulatedServer and grouping them in the header under their own "control face" comment: FailCall, SetUnitAbsent, SetUnitTiming, SetNetBoxSilent, SetNetBoxState, SetSamplerState and SendErrorEvent. SendErrorEvent moves out of the event-sending block into that group with its own comment. Methods the host never drives stay on the test face with their suffix: SetLampStateForTesting, SetPumpReadingForTesting, SendMessageForTesting, ResetForTesting and ClearCallsForTesting.

On the host side, the catalogue stops reaching into the server and network singletons directly. It goes through a Simulator() harness instead, which exposes names like SetServerUnitAbsent and FailServerCall. The server-call fault relies on the harness defaulting to every call, where it previously passed -1 explicitly. This file only needs to follow the renames on SimulatedServer.

The behaviour must not move with the names. FailCall keeps its implementation: it erases any earlier failure for the operation and installs a new one only when times is non-zero, and times still defaults to -1. SetUnitAbsent keeps absent = true as its default, and SetUnitTiming keeps -1 meaning never. In this file, the Fail helper keeps its own signature and default. The table entries keep their expected messages, delays, interface IIDs and flags; only the method calls change. The header comment that mentioned BlockLineForTesting should now say BlockLine, to match the scheduler, which that part of the header points to.

Beyond this file, every other test that calls the old server names needs updating, as do sim/control.h and the network-side equivalents the catalogue now reaches through the harness. A grep for the old identifiers across the tree should come back empty before I consider this done, because anything missed will fail to compile. That failure is loud, but I would rather find it now.

Tests should pin the scenarios down unchanged. Each ConnectFailure case should still produce its exact text, the same timing, and zero live objects at the end. NetBoxUnit must still fail on an absent unit (0, 0). NeverPresent and NeverConnected must still report "not detected" after 6100. The retry test must still see exactly 20 Session.Open("1") calls and still accept the late unit. Since nothing changes semantically, I expect these tests to behave exactly as before; any difference would mean a call site got mapped to the wrong method.